While a simulation runs, the heatmap is redrawn in slices, so that one full pass over the window takes about one redraw period. In practice a pass finishes well ahead of that period, especially when ticks come often, because each slice draws more rows than the clock asks for. Slices should draw on average what the clock asks for, never less, so the work stays spread across the period.

Today RepaintWithHeatmap works out the rows due for a slice as height times the time since m_heatmapSliceAt, divided by HeatmapRedrawMs and rounded up. It then rounds that up again to a whole band of CSimFrame::ComposeRows. Each slice works this out on its own, so the rounding excess is thrown away every time. When ticks come often, a slice that is due one or two rows still draws a full band. The pass runs faster than the clock, and the spread of the work is lost. Dropping the band rounding is not the fix, because the slices should stay whole bands. The fix is to carry the excess forward. I keep a running balance, m_heatmapOwed, in rows times milliseconds. Each slice adds the elapsed time times height, draws the due rows rounded up to bands and capped at height, and takes off what it drew. A negative balance then means rows were drawn ahead, and the next slices draw less. That can be zero rows, so the code after this point still needs a look to make sure a zero-row slice does nothing harmful.

The balance has to go back to zero whenever a new pass starts. That is in the tick handler, where m_heatmapSliceAt is set and m_heatmapRow goes to zero, and in the branch that finishes the window. Without that, a stale debt or credit would carry into the next pass. The new member goes in the header, next to m_heatmapSliceAt. A test should check three things. With ticks much shorter than a band's share of the period, a pass takes about HeatmapRedrawMs instead of ending early. No slice leaves the drawn total behind the clock. A full draw clears the balance.